Several test sources no longer match the project's formatting style. Some lines run past the column limit, long assertion calls and row tables are wrapped by hand in ways the formatter would not produce, and in at least one file the includes are out of order. This means a formatting check flags these files, and any later edit to them picks up unrelated whitespace noise. The files should be brought into line with the current style. No test content should change: the same checks, the same values and the same row order, so existing tests behave exactly as before.

The tests in this file are correct; only their layout is out of step with the style the rest of the tree is held to. In `DeviceIdsMapToTheirTypes` the table of device ids, statuses and types is packed six rows to a line, and those lines are too long. In `AccessModesSetTheSimulationMode` the mode table is packed several rows to a line. In `MemoryMappedDeviceReachesItsWindow` the `asic_reg_field_read` and `asic_reg_field_write` calls sit on single lines that run well past the limit. Probably the column limit was tightened, or these files were written before the formatter was enforced on them. Either way, the fix is layout only.

I want the formatter to produce the layout rather than wrapping lines by hand. Hand-wrapped code would just be rewrapped the next time someone runs the tool, and a check would keep complaining. That accounts for some choices that look arbitrary. The device-id table ends up three rows to a line, while the access-mode table ends up one row per line. For the field read, the whole call moves onto its own continuation line and `0u` drops below it. For the field write, the call stays after `ASSERT_EQ(` and only `&new_lo` wraps, aligned under the open parenthesis. I accept whatever the tool settles on instead of making the tables look alike, because matching the tool is the point.

The thing to guard against is any change to meaning while lines move. Every row in both tables has to keep its values and its position. The `{9, ERR_ASIC_SW_INVALID_PARAM, 0}` row stays last, and so does the `{6, ERR_ASIC_SW_INVALID_PARAM, 3, false}` row. The loops walk the rows in order and share one driver instance, so I don't want any reordering, even though none should happen here. Arguments inside the long calls must keep their order too: the field index, id, size 4, and pointer. I'll compare the token streams before and after rather than trust my eye.

The same pass reaches other test sources. Long `asic_reg_field_set`, `asic_reg_field_get`, `asic_reg_field_read` and `asic_reg_field_write` calls get rewrapped there as well. A short three-row table in one driver test gets collapsed onto one line, keeping its trailing comment. One simulator helper has its includes sorted, with `rudiru_serdes.h` moving ahead of the `tev/` headers, and a long ternary split across two lines. The include move is the only change that could matter at all. It is worth a quick build to confirm no header depended on that order. No non-test source needs to change.

Since nothing functional changes, no new test is needed. The existing suite should pass unchanged, and running the formatter's check over these files should now report no differences. That second result is what pins the work down.